The terminal screen's key handling only understands Windows virtual-key codes, but the window runs on Qt and gets Qt key events. The Alt-plus-keypad decimal code, F10 sending byte 0, and the navigation keys standing in for keypad digits when Num Lock is off all rely on numbers that Qt doesn't report. The screen should take key presses and releases in the terms Qt uses, keypad modifier included. Main-row digits must still add nothing to an Alt code, and AltGr must not count as Alt. The tests should describe keys by name, not by raw codes.

Right now keyDown and keyUp take an int keyCode and compare it against keycode::Alt and keycode::F10 from controlnumbers.h. A local altDigit maps 96..105 to 0..9, plus the navigation codes (45 Insert, 35 End, 40 Down, 34 Page Down, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up, 33 Page Up). Those are Windows virtual-key numbers. A QKeyEvent gives a Qt::Key plus modifiers, so the window would have to translate into Windows codes just to feed the screen. That translation is fragile, and it also hides the one thing Qt actually uses to tell keypad digits from main-row digits: the KeypadModifier flag.

I'll have the screen take a small classified key instead of an int. It is a kind (Other, Alt, F10, Digit) plus a digit, and a static keyOf(qtKey, modifiers) builds it. Classifying in one place keeps keyDown free of platform codes. I could have the window pass the QKeyEvent straight in, but then the screen and its tests would need real events. A plain value built from a key and modifiers is easy to script. In keyOf, Qt::Key_Alt becomes Alt and Qt::Key_F10 becomes F10. Key_0..Key_9 become a Digit only when KeypadModifier is set, so main-row digits stay Other. The ten navigation keys map to 0..9, the same as the old table. AltGr reports its own key rather than Key_Alt, so it falls through to Other. The header comment should say this, and the class comment should describe presses and releases as keyOf reads them, sent on the data link.

keyDown keeps its logic and just switches from altDigit to key.kind == Digit. keyUp checks kind != Alt. The controlnumbers.h include goes away here. The header needs <Qt> for Qt::KeyboardModifiers. The window's key handlers will have to call keyOf with event->key() and event->modifiers(), and that code probably needs a look.

The tests drop raw numbers and get a name-to-key helper: "K6" for keypad with the modifier, "6" for the main row, plus Alt, F10, A, Enter, Back and a few navigation keys. Each name goes through keyOf, so the tests cover the classification as well as the composition. They should pin down a few cases: keypad digits compose and main-row digits don't, navigation keys compose, F10 alone sends byte 0, and an arrow alone consumes nothing.